The coverage tests check that "Match as players name it" names each voicing of the guitar table first and lists every one. The ukulele has a voicing table too, but no such check runs against it, so a ranking change could quietly stop the ukulele's common shapes from being named as players name them. The ukulele should be covered the same way as the guitar, with its high G sounding above its C as Tavlo.opt marks it. Where a shape is a genuine tie that cannot come first, it should be recorded with the reason, and the test should notice when one of those starts coming first.

Today GuitarVoicingsAreNamedFirstAsPlayersNameIt does all the work inline. It reads voicings_guitar.txt, picks "Guitar" with each voicing's tuning, and parses the player's chord name into a type. It scans the frets with kMatchAsPlayersNameIt and then checks two things. The chord must be listed. It must also be named first exactly when the voicing is not in kRankedMisses. The expectation is an equality, not a bare truth, so a known miss that starts coming first also fails, with a message saying to take it off the list. Nothing exercises the ukulele table this way.

I want the same check for "Ukulele" and voicings_ukulele.txt. Copying the loop would leave two copies to keep in step. Instead I'll lift it into a fixture helper, ExpectRankedFirst, that takes the instrument, the table file and the list of misses. The guitar test then becomes a single call with kRankedMisses, and its behaviour stays the same: the same trace, the same assertions, the same messages.

The ukulele adds one wrinkle. Its first string, G, sounds an octave up, so the lowest string is not the lowest note and not a bass to the ear. The ranking should charge no bass for it. Choosing the instrument and tuning may not set that octave, so the helper takes a highFirstString flag. When the flag is set, it reaches into tavlo.instruments at the current instrument and tuning, sets Octaves[0] to 1, and calls UpdateOpenStringPitches so the open pitches reflect it before the scan. This has to happen after Choose, on every voicing, because Choose resets the current tuning. I'll cast the indices to size_t as the library is indexed elsewhere.

Then the honest misses. Several ukulele grips are equal-cost ties that the scan's order settles, since roots are tried from the lowest note upward. Two of them are 0000 and 1111. G C E A reads as C6 just as well as Am7, and C is the lowest note, so C6 comes first. 1111 is the same case one fret up and gives C#6. The m6 grips read as m7b5 on their lowest note: 0201 Gm6 is also Em7b5. The diminished seventh 0101 has four candidate roots. The sus shapes swap between sus2, sus4 and related names: 0230 Gsus2 is also Dsus4, and 2200 Asus4 is also Dsus2. I'll put each one in kUkuleleRankedMisses with its reason next to it, so the list explains itself.

A few edge cases. The frets in a miss are compared as FretsText, so a four-string entry like "0201" has to match that text format exactly. A miss is known only when both the frets and the name match. That way the same grip listed under a different name in the table still has to come first. Listing is still required even for known misses, so a tie never slips out of the results entirely.

The new UkuleleVoicingsAreNamedFirstAsPlayersNameIt test pins down that every ukulele table voicing is listed. It also checks that each one is named first unless it is a recorded miss, and that a recorded miss is not named first. It depends on the player-spelling and root-spelling work elsewhere leaving the ranked mode's first name intact. If that work changes which tie wins, the test will say which entry to revisit.